The circle-and-line intersection goes wrong when C's foot on the line A→B falls behind A. The width should move the line to the right of A→B, but in that case the crossing seems to land on the other side (X = 3 instead of -3 for A (0,0), B (0,200), C (20,-50), width 3, R 30). Wherever the foot lies, the moved line should stay on the right of A→B. The answer should be the crossing on A's side of the foot, at the same d' from C. A tangent circle should give the foot for either sign of R, and a C on the moved line with R 0 should give C itself.

I think the side of the moved line is probably taken from the direction A→foot rather than from A→B. While the foot lies ahead of A the two agree. Once the foot lies behind A, A→foot points the opposite way, and "to the right" flips to the other side. For A (0,0), B (0,200), width 3 and R 30, C at (20,50) gives (-3, 50 − 19.261). C at (20,-50) should give (-3, -50 + 19.261), and I suspect it gives (3, -25.282) today. The fix is to take the offset direction only from A→B and to use the foot only to measure "along" and to choose the crossing on A's side. I won't add a special case for a foot behind A, because a second branch would just mirror the mistake.

While I'm changing this I want the degenerate ends pinned down as well. A tangent circle with R = -10 must give the foot (0,50) just as R = 10 does, so the sign of R can only pick the side when there are two crossings. With w = -10 the moved line passes through C at (10,50), and then R 0 must give C itself rather than nothing or a NaN. Existing behaviour stays as it is: coincident A and B give no result, and a radius just short of the distance gives meets false.

The tests go in two places. The pure function gets the extra rows in its case table. The interactive routine gets a new CircleLineTest that runs CircleLineIntersection with A, B, then CF or CB, width 3, R 30 and option 4. It checks that the run ends in RepeatLastCommand, that " 23 < R  [Ａ側＝＋,Ｂ側＝－]" is printed, and that the registered point is at X -3 with the right Y to 1e-9. Running both feet through one loop makes it clear that the two must differ only in the sign of Y.